The app model has grown into a catch-all. Next to modes, settings, timers and sleep commands it holds a dozen loose fields that make up the published decision state: status, status reason, battery and lid descriptions, power, agent rows, keep-awake locks, the lock warning, the accessibility warning, and when the status last changed. Each has its own getter and its own change signal. That state should sit in one coherent place that views and the status report read as a unit. The JSON report and the panel must keep showing the same values as today.

Today AppModel carries the published panel state as individual members: status_, detectedAppName_, batteryDescription_, lidDescription_, statusReason_ with its source-language twin, isBatteryWarning_, batteryPercent_, isOnACPower_, lastSignalStrength_, agentRows_, keepAwakeLocks_, accessibilityWarning_ and statusSince_. There is also a private PublishedFrom struct recording the decision, power, lid, settings and trust that the properties were last worked out from. Each field but the source-language reason has a getter, and each but statusSince_ a matching *Changed signal. statusSince_ is kept by trackStatusSince, which connects statusChanged to a lambda that stamps now(). lockWarning, agentSummary, statusIconName and heroGlyph are computed from these members, and setStatusReason and assignIfChanged guard redundant emissions.

The problem is cohesion, not a bug. This published state is a self-contained cluster with its own invariants: assign only on change, reset the basis so rows are worked out again, and keep the reason alongside its English form. It is spread through a class that also owns scheduling, sleep and first-run logic. I want it in one object, PublishedStatus, owned by AppModel through a unique_ptr like SleepCommands and DetectionScheduler, and exposed through a single published() accessor that returns a const reference. PublishedStatus gets the clock as a callable, here a lambda returning now(), so it can stamp statusSince itself. That ends the self-connected signal in trackStatusSince.

I could have kept forwarding getters on AppModel so callers stay untouched. That keeps the wide surface I am trying to shrink, so callers will go through published() instead. StatusReport moves to model.published().statusReason(), status(), statusSince(), batteryPercent(), isOnACPower(), keepAwakeLocks() and lockWarning(). graceEndsAt reads published_->status() and isOnACPower(). The commandRuns_ changed handler becomes published_->setAgentRows(commandRuns_->withCommandRows(published_->agentRows())). republishForCommandRuns clears the basis with setBasis(std::nullopt), and refreshKeepAwakeLocks calls setKeepAwakeLocks. The initial texts move out of the constructor's initialiser list into setters called right after published_ is made: "Battery unknown", "Unknown", and "Starting" with its English form. The legal-pending reason in tick goes through published_->setStatusReason.

Ordering matters. published_ has to exist before anything that could touch it, which is why it is created right after the notice hookups and before sleep_ and the other parts. The member also sits before sleep_ in the declaration order, so it is destroyed after them, and a part that outlives its teardown will not reach a dead pointer. The agent rows used to be moved out of the model and handed to withCommandRows. Now they are read through the accessor, so I need to check that withCommandRows takes them in a way that copies from the const reference and does not move from it.

The removed signals (statusChanged, agentRowsChanged, keepAwakeLocksChanged and the rest) presumably move to PublishedStatus. Any QML bindings or C++ connections on AppModel's old signals and getters, including lid(), detectedAppName(), statusIconName, heroGlyph and agentSummary, need a look and must move to the new object. publishDecision, publishAccessibilityWarning and the old isPublishedFrom check must now route through PublishedStatus as well, since isPublishedFrom goes away with the basis.

Tests should pin down several things. After construction the model reports the reason "Starting", the battery as "Battery unknown" and the lid as "Unknown". statusSince moves only when the status actually changes. Setting an unchanged value emits nothing. A command run appearing or vanishing rebuilds the rows and the headline. The status report JSON stays field-for-field identical, including statusSince, locks and lockWarning.